The printed method page of an isotope-ratio run (Hf, for instance) always says the ratios were calibrated against the reference material in force. That is wrong when the isotope settings correct only the drift on the standard, or leave the ratios as measured, which is an isotope-ratio run's default. The report should describe what the run actually did.

Right now reportInputs() fills in isotopeRatiosCalibrated only from results::RatiosNotCalibrated on the workbook and the geometry. The method-line builder therefore has a single calibrated wording, "calibrated against the reference material X". The isotope settings hold more than that boolean: they record whether both the drift and the external reference values are applied, only the drift, or neither. I'll read that state with isotopes::ReadCalibrationState, passing the workbook, the geometry and rs.PlotRatioNum, and map it onto a three-way enum on ReportInputs: External, DriftOnly or None. The enum defaults to External, so callers without a workbook keep today's text.

I only read the state when ExcelBook is present, it has a "Calculation" sheet, and calcDriftRow is at least 1. Otherwise the reader would probably look at a row that isn't there. Anything other than DriftAndExternal or DriftOnly maps to None. LaserMethodLines then needs a drift-only wording and an as-measured wording; the as-measured one names every standard as simply analysed. Tests should cover both wordings in the unit table. A batch run of a generated Hf session should show that the printed cover says "as measured" and never says it was calibrated against 91500.